This startup benchmark still waits on the old global client state (login state and today's count read through GetTInfo). That global state is being retired in favour of per-app objects. The benchmark must instead wait on the running app's own poller and model, or it stops compiling and measuring.

The file is a startup benchmark. It builds the app and waits for confirmation. Then it spins processEvents until the main frame's status window exists and is visible, the login state is LoggedIn, and today's count is 15. The last two checks go through GetTInfo(), the process-wide store from state/tinfo.h. The other benches and tests are moving off that store. The login state now lives on COrmixView as loginState(), and the count lives on the dashboard model. This file has to follow.

The app already exposes app.mainFrame()->view() and app.model(), so I read loginState() from the view and todayCount() from the model. The tinfo include gets swapped for client/ormixview.h. The wait condition, the value 15, the status-window check and the timing points stay the same. The view pointer is probably non-null once the status window is up, but that still needs a look. The benchmark should still finish and report the same "shown" moment as before.